The windowing of a recording is tied too closely to the rest of the build. Each call to window a recording takes the configuration, a row parser and a class registry separately. The per-recording record of what was read also repeats the build's window size, shift, ytrain threshold and label rule, and the code that decides how many output copies a window gets lives with the windowing. I want windowing to depend only on a description of the build that is settled once before the first recording. The per-recording record should hold only what reading that recording found. Output copying belongs with writing.

Today `window_recording` takes the `BuildConfig`, a `RowParser` (the test passes `parse_row_float`), a class registry pointer (nullptr here), the job, the scratch, a block and a sink. Every caller has to assemble those pieces itself, and nothing says they belong together or are fixed for the whole build. The block carries a `LayoutCheck` that records line kinds and flawed values. It also records `window_size`, `window_shift`, `ytrain_threshold`, `threshold_rule` and `class_labels`. Those five are copies of settings that are the same for every recording of a build. They are stored per recording only so that `report_layout` can explain an unlabelled event span later.

I will gather the settings, the parser chosen for the FILE_TYPE, and the class ids into one `WindowingPlan`, built once by `windowing_plan(config, classes)`. The classes argument defaults to nullptr for an event build. `window_recording` then reads only the plan and the recording's lines. I considered keeping the loose arguments and just adding the config to the notes. That keeps the duplication, and it keeps the windowing able to reach into anything. A plan built once and shared read-only by the windowing threads makes the dependency explicit, and the parser lookup happens once instead of per call.

The record becomes `RecordingNotes`, in a renamed header, and it keeps only what the reading observed. That covers line counts, not-finite and no-number values, span file facts, open and read errors, `windows_cut` and `label1_windows_cut`. The copied settings go. `report_layout` will take the config to judge the labelling instead of reading it back from the notes. The "event labelled nothing" test is a property of the observed counts: span lines present, windows cut, and no label-1 window. So I will give it to the notes as `event_labelled_nothing()`, and the build summary can count it without the capped warnings. `report_unreadable` no longer belongs in this header; where it ends up, and whether the notes source still needs `build_report.h`, needs a look.

`window_copies` and the `WindowCopies` iterator turn a block into output byte ranges and repeat counts. That is the writer's concern, so they leave the windowing header. This test file gains an include of `dataset/build/recording_writer.h`, probably because the test still needs something that now lives there. Its `WindowCopies` case should move to wherever the writer's tests are. I must not lose that case's edge coverage. It covers label mode kOnly0 or kOnly1 filtering to 0, and label-0 windows ignoring the block count even when it is -5. It also covers non-positive file or block counts giving 0, and both counts at 2147483647 giving 4611686014132420609 without overflow.

In this test, `CollectingSink` keeps `notes` instead of `check`, and `window_into_sink` calls `window_recording(windowing_plan(config), job, scratch, block, sink)`. The long-recording test still checks that `windows_cut` and `label1_windows_cut` count every window cut, whatever the label mode lets out. The window_size, window_shift and ytrain_threshold checks go, since the notes no longer hold them. The not-finite test keeps asserting 3 values with the first on line 6.

Other callers of `window_recording`, `report_layout`, `note_span_file` and `LayoutCheck` have to follow the rename and the new signatures. The layout report's unlabelled-event explanation must now draw window size, shift, threshold and label rule from the config it receives. A test there should pin down that the same warning appears as before for a span that lies within the rows but labels no window 1.